When a roster gives someone a join or leave date that falls inside the statistics period, the calendar shows the days before they joined or after they left as ordinary empty or absent days. Those days look like absences even though the person was not employed then. The wanted outcome is that such days carry their own mark in every calendar view. The mark should read 外, "未在职", with a grey cell, and should tell "before joining" from "after leaving". It should take precedence over other marks and should not disturb the list of days with bare check-ins.

Today a PersonCalendar knows only name, department and the map of work dates to CalendarDay entries. `ofTable` builds those from the summary table's detail lists and work-date strings, with no notion of employment. A day a person was not yet hired, or had already left, therefore gets whatever the detail lists say, often an absence or nothing. `markOf`, `rank`, `kindKey` and the legend have no way to express "not employed". The run side is being taught to write "入职日期：YYYY-MM-DD," and "离职日期：YYYY-MM-DD," into a row's 签到备注 remark. The calendar can read the employment span back from that text, so it needs no separate channel.

I'll parse that remark in a new `employmentOf`. For each label it takes the ten characters after the label and keeps them only if `isDateText` accepts them; otherwise that side stays empty, meaning open. `ofTable` calls it with column 17 of each person row. I'm assuming column 17 is the remark column, and that still needs a check against the table layout. Filling the days happens separately in `markEmployment`, called with the column dates after `columnDates()`. Only then are all displayed dates known, including days with no entries at all, and I want every view to shade those too.

For each date outside `employedOn`, `markEmployment` adds one OutsideEmployment entry, skipping the date if one is already there so a repeated call adds nothing. Persons with neither date are skipped entirely. The entry text is "入职前" when the date sorts before `employedFrom` and "离职后" otherwise. Plain string comparison works because the dates are ISO "YYYY-MM-DD". When `employedFrom` is empty the date can't sort before it, so the text correctly falls to "离职后".

The new kind needs a mark of its own. `Outside` gets rank 6, above Absent's 5, so a day outside employment shows as 外 even if it also holds an absence or check-ins. Those check-ins are reported as exceptions elsewhere. `markOf` maps the new kind to `Outside`, `kindKey` gives "outside_employment", and the legend gets 外 / 未在职 in 0xBFBFBF. `bareWorkDates` currently treats a day as bare when its single entry is CheckedIn. With an extra OutsideEmployment entry, that test would stop matching and the day would silently drop from the list. So I filter the new kind out of a copy of the entries before the check, which keeps the bare-date list exactly as it was.

Tests should cover several things:
- `employmentOf` on remarks with both dates, one date, none, and a malformed date, which should come back empty.
- `markEmployment` with a span inside the period, checking entries and texts on both edges. The join and leave dates themselves must stay unmarked because `employedOn` uses inclusive bounds.
- Idempotence on a second call.
- A person without dates staying untouched.
- A bare check-in day outside employment still appearing in `bareWorkDates`.
- Rank ordering putting 外 above 缺 (absent).